The function that splits text into lines for the text pane (at CR, LF and CR LF, with a final line end starting no new line) has a generic name that does not say it belongs to the pane. It should be renamed, with unchanged behaviour.

Today `SplitTextLines` splits a text at CR, LF and CR LF, and a line end at the very end starts no new line. `TextLayout::replaceLine` uses it to break replacement text into parts. `TextPane::copy` uses it to build the lines it puts on the clipboard. The header comment on `AppendWrappedRows` also refers to it by name. The name reads as a general text utility, although these are the pane's own splitting rules. I am renaming it to `SplitPaneLines` rather than moving it or wrapping it further, because it already sits in namespace `kestrel` and a plain rename is the smallest clear change.

The definition, the declaration, the comment on `AppendWrappedRows`, and both callers in `TextLayout` and `TextPane` must all change together. I still need to search the project, tests included, for any other caller or mention of the old name so that nothing is left behind. No behaviour changes, so the existing tests of splitting and copying should pass with only the name updated. Nothing new needs pinning down beyond the project building with no trace of the old name.